Every place that runs against a disk repeats the same choice by hand: use the run's given disk, or the real one when none is given. The restore code also compares device and inode numbers inline. This duplication invites drift, for example a spot that forgets the fallback. I want one shared way to pick the disk and to compare file identity, with behaviour unchanged.

Right now, in RestoreFromBackup, the TRestoreGroup constructor, TReplaceRun's writes_ member, SplitFiles, GivesItsFile, the TFileBatch constructor and TFileSelection::ListDirectory, the code spells out "pointer ? *pointer : RealDisk()". The pointer is a TRunDisk's disk field, a TLineStore's, a parameter or ListedDisk. It is the same rule written many times over. I will add a small inline DiskOr(TDisk*) next to the RealDisk() declaration, so any file that sees TDisk gets it. Then I replace each copy with it. Making TRunDisk default its own pointer to the real disk would not work, because TFileBatch and TLineStore carry bare pointers and ListedDisk is a global. A free function that takes the pointer covers all of them. I have to make sure every caller still binds a reference, because the result is a reference to either the given disk or the process-wide real one.

In RestoreCopy, the check for a second name compares live.st_dev and live.st_ino against st by hand. I will use SameFile(live, st) instead. Before I do, I need to confirm that SameFile exists and compares exactly device and inode, not timestamps as well, or the second-name rule would change. Existing tests that inject a fake disk should still pass unchanged. I also want a test that confirms a run with no disk still works on the real one.